The controller has no view of the display job's output. When the job fails or quits by itself, the session silently stays "active" and nothing says why. The job's standard output and error should reach the controller: an unexpected end should close the session and be reported in red in the log, with the job's last error lines. The log also has to cope with text that is not UTF-8, such as raw job bytes or paths in other encodings, instead of losing it. Passing the job's output on must never let a vanished reader of the controller's own output kill the controller.

Today `log_append` is defined here as the log view's own function. It is declared in the interface header together with the `LogKind` enum. It takes the text as given, picks or creates one of four colour tags, inserts at the end and scrolls via the `log_end` mark. The job's output is now read by non-GUI code, and the new job watcher reports through `log_append`. So logging moves out to an activity log module that the interface header includes. This file stops owning the public entry point. It turns its body into a static `log_view_append` and registers it with `log_set_sink` once the buffer and `log_end` mark exist in `interface_open`. Registering there, rather than having the job-output code call GTK directly, keeps that code free of widgets. What the log module does with messages before a sink is set still needs a look.

The buffer insert expects UTF-8. Job output bytes and foreign-encoded paths can be invalid, and that text is probably not shown as intended. I run the raw text through `g_utf8_make_valid`, which substitutes replacement characters. I use the result for the insert and free it only after the mark has moved and the view has scrolled. The colour slot logic stays as it is.

Once the job's output is passed on to ours, a write to a closed reader would raise SIGPIPE and end the controller. So `controller_startup` ignores SIGPIPE before it opens the interface, which needs `<csignal>`. Ignored dispositions survive exec, so the launcher's child has to restore the default, and the launcher change does that. Tests should check three things: invalid bytes appear in the log as replacement characters; the controller survives a closed stdout while the job writes; and the job still gets default SIGPIPE behaviour.